Several source files, including the script parser and the test files, have lines that run well past the width the rest of the project keeps to. Long error-message concatenations, table initialisers and constructor signatures force sideways scrolling and make reviews and side-by-side diffs hard to read. The code should be brought into line with the project's formatting style: no line over the column limit, and wrapping and brace layout consistent across files. Nothing must change in behaviour. In particular, every error message the script parser produces must stay exactly as it is today, character for character.

The script parser has drifted from the project's layout. The `kStepKeys` and `kActions` tables sit on single very long lines. The `StepReader` constructor and its initialiser list share one line, as does the `[[noreturn]] Wrong` signature. Most of the `Fault` throws build their message with long `+` chains on one line: the unknown-key checks for steps and for `"fields"`, the bad-action message, the increasing-offsets check for pieces, the not-an-object check on the document, and the `"repeat"` type check. The `if` with an initialiser in `ParseScript`, which trims the `[json.exception...]` prefix from parse errors, is also one long line. The test files have the same problem: long ternaries, argv initialisers, lambda arguments and regex matches.

Other spots show that the style in use also collapses short member functions onto one line and expands one-line struct definitions. The column limit looks like about 100, judging by where the other lines already stop. So the fix should be a formatter pass over the affected files rather than hand-wrapping. Done by hand, I would guess at break points and leave the tree inconsistent, and the next formatter run would churn the same lines again. A single mechanical pass gives one canonical layout and keeps later diffs about content only.

The main thing to watch is that the parser's messages stay identical. The formatter only breaks between operands of the `+` chains and never splits a string literal, so the text of each `Fault` stays the same. For example, the action message now breaks after `where_ +` and keeps the whole literal with the four action names intact. The offsets message breaks before `"; the offsets must increase"`. The fields message leaves the closing `")"` on its own continuation line. All of these concatenate to the same string as before. The braceless `if (!known)` and `if (!repeat.is_boolean())` that now wrap their `throw` onto the next line keep their single-statement bodies, so the control flow does not change. The `if (const auto end = ...; condition)` form keeps its initialiser and condition and only wraps between them.

In the test files, the nested ternary that maps the outcome to exit codes 0, 3 or 1 is realigned but not reordered. The `EnumThreadWindows` call has its lambda argument broken out, and the callback body stays as it was. `Click` being collapsed to one line and `Case` being expanded are layout changes only. I need to make sure that no reformatted initialiser changes element order. The argv vector in `CliFaultMatrix::Run` is regrouped into aligned columns, and its elements must stay in the same sequence, because the flag/value pairing depends on it.

Nothing outside formatting should change: no renamed identifiers, no tweaked logic, no new includes. Mixing real edits into a formatting pass would hide them from review. If I spot something that needs fixing while doing this, it belongs in a separate change.

For verification, the existing tests should pass untouched. The ones that compare parser error text are the most useful here, since they would catch any accidental change to a message. No new test is needed. Rerunning the formatter on the tree afterwards should produce no further changes, which confirms that the files now match the configured style.